When a 7-Zip archive has a multi-line comment that itself contains column rules and row-like lines, the archive preview picks up the comment's rows and can miss the real entries. The preview should list only the archive's actual entries, whatever the comment holds.

Right now parse walks the listing line by line. The first column rule it meets sets up columns, and a later rule sets finished once columns exist, after which every line is ignored. 7-Zip prints the archive's comment before the rows, as "Comment = ", "{", the stored lines, then "}". A comment containing a dashed rule and lines in between can therefore be taken for the table. Its "rows" end up in entries, and the real table after it is never reached because finished is already set.

The technical listing parser gets an isCommentEnd check: a trimmed line that is a lone "}". Names and entry comments print line feeds as "_", so a line like that can only come from the archive comment. When parse meets it, I drop entries, printed, and columns and clear finished, so the search for the rule starts again after the comment. A comment containing "}" alone before its real end is still fine, because each later "}" resets state again and the last one wins.

This check has to run before the finished early return, or it would never fire once a bogus table had been closed. A test should use a comment that holds a full fake table and check that only the real entries come out. It should also check a comment with an inner "}" line, and a listing with no comment, which must behave as before.